The listing is now to be kept up to date one line at a time: a one-word command inserts or erases a single line instead of rebuilding the whole list. That is quicker, but a wrong index would leave the listing one line out of step with the tree without anyone noticing. The document tests need to confirm, after every command, that the kept listing still matches what a fresh walk of the tree lists. They should also prove that the confirmation catches a listing that is one line off.

The randomized test in the document tests checks each command against the set model. It does this by comparing Shown(document), the displayed words, with the model's listing. What I want to pin down separately is the relation between the trie and the listing object kept beside it, which now changes through Insert and Erase on TListing rather than by swapping in a full walk. I'll use a shared helper from ListingCheck.h, ListingDiffers(trie, listing). It returns an empty string when the listing equals the trie's walk and a description otherwise. The soak test also calls it on the window's view lines, so one helper serves both places. In EveryCommandAgainstTheModel I add a single ASSERT_EQ against "" right after the listing comparison, so a drift fails at the action that caused it, with the existing SCOPED_TRACE.

A check that never fires proves nothing, so I also want a test that the helper notices every kind of one-line fault. With "dog" and "cat" added, a clean listing must give "". Then, for each way of breaking it, I fill a TPlainListing from Trie().ShowIn through Swap and apply one fault: a line inserted in the middle, the first line erased, a line replaced, or a duplicate appended at the end. Each copy must give a non-empty result. The appended line at the very end matters most, because a comparison that stops at the shorter length would miss it.